A patch list line can carry a third token giving the archive's SHA-256 as "sha256:" followed by base64, but the parser drops everything after the file name. The digest should be kept on the entry whenever that third token is well formed. Lines whose third token is malformed, too short, wrongly cased or missing padding must still parse, just without a digest. Callers also need each line's raw tokens, in the order they appear in the text, so the downloader and the signed-list handling can rely on what the list actually says.

Right now parse_patch_list walks the text line by line and splits each line with tokens_of. It skips lines with fewer than two tokens, parses the first token as the index, and pushes an entry of index and name. Any further tokens are thrown away, and then the entries are stable-sorted by index. Nothing downstream can learn a listed digest, and the tokens themselves are gone.

I'll split the work. A line-level pass keeps, for each accepted line, the entry plus its token views, in text order and before any sorting. parse_patch_list then pulls the entries out of those lines and sorts them as it does today. Only the third token is read as a digest. It must start with the exact, case-sensitive prefix, and the rest must base64-decode to exactly the digest's size. Anything else leaves the digest empty instead of rejecting the line, so older or hand-edited lists keep working. I'm not scanning later tokens for a digest, because a stray token in the wrong position shouldn't count. I'll add a helper that formats a digest as a token, so tests and any list-writing code use the same form. The entry type needs an optional sha256 field that defaults to empty, so the existing brace comparisons still hold.

The tests should encode a known digest and pin its exact token text. They should cover well-formed tokens, a digest followed by extra tokens, a digest in the wrong position, a truncated token, an upper-case prefix and missing padding. They should also check that comment lines are dropped, that CRLF and tab-separated lines come out as expected (probably tokens_of already treats those as whitespace), and that the token views point into the caller's text rather than into copies.